A patrol keeps two separate per-URL structures in DLManager. One is the set of URLs it admitted, visited or failed. The other records which pages were expanded and which were put into the localize queue. Each hashes the same pages on its own, so a large site pays twice in memory and hashing. The patrol should keep one set of entries per URL that answers all of these questions. Behaviour must not change: a page reached again no shallower is not expanded again, and each page is queued for localizing only once.

Today DLManager holds `expanded_`, an ExpansionSet, beside `urls_`, a PatrolUrlSet. ReadStoredPage and ExpandFetchedPage ask `expanded_.Expand`. SettledAlready asks `expanded_.Covers`, and QueueForLocalizing asks `expanded_.FirstLocalizing`. Both structures key a page by two 64-bit hashes. I fold the expansion depths and the localizing flag into the Url entry of PatrolUrlSet. That entry gets its own Shallowest array for expansions, built with the same per-chain lowering as admissions through a shared Lower, plus a `localizing` bool. Then DLManager drops the ExpansionSet include and member and calls `urls_.Expand`, `urls_.ExpansionCovers` and `urls_.FirstLocalizing`. I could keep ExpansionSet and merely share the hash, but that still leaves two maps.

The sharing has a catch. An entry may now exist only because of an expansion or a mark, so Admit can no longer take "newly inserted" to mean kNew. Instead it checks whether `shallowest[kMaxChain]` is still INT32_MAX. FirstLocalizing has to key a page stored under a str5 by appending that name to the key, so it gets its own entry. Expansions stay in memory only and are not written to the file, and `expanded_pages_` is reset in Open and Remove. Tests should cover these cases. Expand after an admission returns true once and false at equal or greater depth. Admit after an Expand of an unadmitted URL still reports kNew. FirstLocalizing is true once per storage name. ExpansionCovers matches what Expand would return.